When a remote-control command's reply is late, garbled or missing, its bytes can still arrive after the next request goes out, and they get read as that request's reply. The transport should learn how each reply went, so it can settle the line before the next request.

Right now Exchange purges the port, sends the frame, reads the header and body, and checks them, all in one function. Apart from the return code, nothing goes back out to the host side. The serial or network transport behind send_data cannot tell a clean reply from a refused or missing one. So a reply that turns up late stays on the line. The purge just before the next request may not catch it, because it can still be in flight. I want one more host hook next to the existing function pointers: reply_end(int valid), called once after every command whose request was sent, with 1 only when the reply came whole and passed its checks.

To get a single call point, I'll split the reply reading out into ReadReply, and have Exchange call reply_end(rc == 0) afterwards. Early failures return 1 before anything is sent and must not fire the hook. The pointer defaults to nullptr, so every call is guarded. The host side sets reply_end in its constructor and records when it sent each request. The test should check that the line is marked unsettled exactly when the command failed, and that the next command settles it with an extra purge and a wait on the read before it sends.